A capture can silently lose files. When one of its files cannot be written, for example the disk has no room for the point cloud or a format is picked that no list offers, the capture still reports completion as if everything worked. Also, the colour, depth and point-cloud files of one capture can get different numbers in a folder of earlier captures. Each capture's completion should say whether every requested file was written. All files of one capture should share one number that starts past the highest number any earlier capture left among the folder's regular files.

Today each exporter numbers its files on its own. It goes past the highest number that its own names have in the folder, treating all its formats alike. In a folder holding color_0004 and depth_grey_0000, colour and depth therefore continue from different places, and one capture's parts no longer line up. Links and sub-folders that happen to carry capture-like names probably count as well, because the scan does not look at what kind of entry it finds. The completion signal carries nothing about success, so the thread, and the controls above it, cannot tell a capture that lost its point cloud from a whole one.

I want a single numbering that the exporters share, the way the image exporter tests already build one captureNumbering and hand it to both colour and depth. Its starting point should be one past the highest number found in any capture name among the folder's regular files. Links and folders are skipped. A PDC name such as particleShape1.0009.pdc counts with its number as written, so that folder continues at 10. The other option would be to keep per-exporter counters and try to reconcile them after the fact. That would still let two parts of one capture disagree whenever the folder is uneven, so one shared source is simpler and matches what users expect.

For the outcome, ExportDone should carry a bool that is true only when every file the capture asked for was written. One missing file makes it false. This is what lets the controls skip counting a failed capture and skip its chime, while still re-enabling the capture button.

In this thread test file I pin both behaviours down. The first test records the signal's values across three captures. The first is whole, with PNG colour, grey TIFF depth and a BIN point cloud. The second runs under a file size limit that leaves room for the images only. The third asks for depth format 9, which no depth list has, and no point cloud. The recorded values should read true, false, false. The second capture's depth image should exist and its point cloud should not, which shows that the failure is per file and not the whole capture.

The second test walks three folders. The first holds only a link named color_0500.png and a folder named pointCloud_0150.bin, and must still start at 0000. The second holds colour files 0000 through 0004, so the capture must be 0005. The third holds two colour files and the PDC file numbered 0009, giving 0010. For each folder I check that the colour, depth and point-cloud files all carry the expected number. On failure I list the folder's contents, because a wrong number is far easier to diagnose when you can see what was there.

Elsewhere, every construction of imageExporter needs the shared numbering, and the point-cloud exporter probably does too. Whatever connects to ExportDone has to accept the new argument, and the controls must only count and chime on true. The BVH take handling under a full disk is a separate path that still needs its own look.